The tables of protected names in this file are laid out by hand: the children of the Windows folder, the children of a user profile, and the shell folder IDs. The columns are uneven and do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these blocks, which clutters unrelated changes and may trip any formatting check. The tables should be laid out the way the formatter wants, with every entry and count kept exactly as it is. That way later edits to the lists stay small and easy to review.

The file defines four constant tables that describe protected places. kWindowsChildren is a std::array of 27 u16string_view names under the Windows folder. kSystemChildren holds 5 names whose loss leaves Windows unbootable. kProfileChildren holds 21 names under a user profile, including nested paths such as AppData\\Local and the Windows XP names like Local Settings\\Application Data. kPlainFolders holds 18 CSIDL constants from the platform namespace alias p. Three of these are written in hand-made columns. kWindowsChildren has six names to a row with ragged padding. kProfileChildren has three to a row, and kPlainFolders has three to a row. The padding is inconsistent, and some entries, such as u"Globalization" and u"PolicyDefinitions", push past their column.

These blocks do not match what the formatter produces, so anyone who runs it on this file gets a large whitespace churn in the tables mixed into their real change. The fix is to put the tables into the shape the formatter settles on and leave the layout to the tool from then on. I do not want to freeze my own alignment with formatter-off markers. That would keep the hand layout, but the next added name would still need manual padding, and that is exactly the drift that caused this.

For the two string tables, the stable shape is one entry per line. The names differ a lot in length, from u"IME" to u"Local Settings\\Application Data", so any column layout wastes space or overflows. One per line also makes a later addition or removal a single line in review, which matters for lists people will extend. For kPlainFolders the identifiers are of similar width, so a column layout stays readable. The formatter's result is four to a row, with columns padded to line up, which gives rows of four, four, four, four and a final two. I keep the trailing comma after the last element in all three tables. It is already there, and it probably steers the formatter's handling of the braced lists.

The real edge case is content. The array sizes are explicit template arguments: 27, 21 and 18. If I drop or duplicate an entry while re-laying them out, the declared size and the initialiser no longer agree. A short initialiser compiles silently with empty trailing elements, and a long one fails to build. So I count the entries after the reflow and check the order too. The order is probably irrelevant to lookups, but keeping it makes the change easy to verify by eye. The escaped backslashes in the profile paths must come through unchanged, and the comments above each table stay where they are.

Nothing else in the file should need to change, and kSystemChildren already appears to be in an acceptable shape. I should still run the formatter over the whole file to confirm it produces no further edits there. Whether other files have the same hand-aligned tables is worth a look, but that is separate work.

Since behaviour does not change, no new test is needed. The existing tests that check whether a path counts as protected should pass unchanged. A useful check is that each table's element count equals its declared size and that no element is empty. That catches the silent short-initialiser case above. Beyond that, a clean build and a second formatter run that changes nothing are the confirmation I want.